The file list allows only one selected row at a time. Removing many files therefore means removing them one by one. Please support the usual multi-selection gestures: Ctrl+click to add or drop a row, Shift+click and Shift+arrow keys to select a range, and Ctrl+A to select all. Delete should then remove every selected row. A right-click, the Menu key or Shift+F10 should open a context menu for the selection. Double-click should remove the row under the pointer. Status updates in very long lists should also stay cheap when the changed rows are scrolled out of sight.

Today the view is set to SingleSelection. In mousePressEvent, any button press on a row calls setCurrentIndex and then fires the itemClick reaction, which the window uses to arm a drag-reorder of that row. The doubleClick reaction takes no argument, so the window can only act on "the selected row". keyPressEvent hands keys to keyDown and then to QTreeView. Nothing on this view opens a context menu. The missing features come from these choices, not from any one bug.

I switch to ExtendedSelection. I keep my own press handling instead of falling back to QTreeView's, because that handling also drives the drag-reorder and the pointer changes. So mousePressEvent has to interpret the modifiers itself. Shift selects from an anchor to the pressed row. It clears first unless Ctrl is also held, in which case it adds. Ctrl toggles the pressed row and moves the anchor. A plain press clears and selects, sets the anchor and fires itemClick as before. I keep the anchor as a persistent index so it survives row removal and swaps. When it is invalid, the pressed row itself is the range start. Ctrl and Shift presses deliberately skip itemClick, because those are selection gestures and must not start a reorder. The window side probably also has to drop its dragged row on such presses. One more case: a right press on a row that is already selected leaves the selection alone, so the context menu acts on what the user picked.

Keyboard selection can mostly come from QTreeView once the mode is extended, including Shift+arrows and Ctrl+A. After the base class handles a key, I reset the anchor to the current index whenever Shift is not held. That way a later Shift+click extends from where the keyboard left off.

For the context menu, the view should only report a global position through a new contextMenu reaction and let the window build the menu. A mouse-triggered contextMenuEvent maps the global position into the viewport. A keyboard-triggered one uses the centre of the current row, or the viewport centre when there is no current row. I also catch Key_Menu with no modifiers and Shift+F10 in keyPressEvent and route them to the same place, so they do not depend on how the platform turns them into context menu events. The doubleClick reaction now receives the row under the pointer. An invalid index there means the pointer is off the rows, and the window can fall back to removing the selection. The header needs the new reaction signatures, the anchor member and the overrides. MainWindow has to replace its single-row removal with a selected-rows removal and enable the DefaultContextMenu policy.

Status updates arrive as single-cell dataChanged calls, mostly for rows out of sight. The base class searches the laid-out rows for the changed one, which can cost up to the list length. I override dataChanged for the single-cell case while the view is visible. I take the rows at the top and bottom of the viewport with indexAt, and if the changed row falls outside them, I return without repainting. An invalid top falls back to row 0, and an invalid bottom (a list shorter than the viewport) falls back to the last row. Multi-cell ranges still go to QTreeView.

Tests should start from a six-row list and pin down the remaining rows after Delete for each gesture. Ctrl+click adds a row, a second Ctrl+click on the first row deselects it, Shift+click selects a range, Shift+Down extends it, and Ctrl+A removes everything. When the window is busy, nothing is removed. It is also worth checking that a right-click on a selected row keeps the selection, and that double-click removes the row under the pointer.